When a combo box's drop-down list holds more rows than fit, the list scrolls only with the mouse wheel. No scroll bar appears, so users cannot tell that more entries exist, and they cannot drag to reach them. The list should show a vertical scroll bar when its contents overflow.

In ComboBox::showPopup we notify kDropDown unless quiet_ is set, set list_open_, call QComboBox::showPopup(), and then run ShowSelectionAtTop(). Nothing sets the vertical scroll bar policy on the popup's view, so with the current style or settings the list probably ends up with no visible bar. Overflowing rows can then be reached by the wheel but give no visual sign they are there. The simplest fix is to set view()'s vertical scroll bar policy to Qt::ScrollBarAsNeeded. Short lists then stay unchanged and long ones gain a bar. I do this right after the base showPopup() and before ShowSelectionAtTop(), so the bar is in place before scrolling to the selection. Setting it on every open is cheap and survives anything the base class resets. A test should open a combo box with more items than the popup's visible rows and check that the bar shows, then open one with few items and check that it does not. I also move the qt_static_text include below qt_single_line so the includes sort alphabetically.